The fixed-length text fields in our records (the LAN module settings, the project's file description and the others) have a `trimmed()` accessor. Because it shares its name with `QString::trimmed()`, readers assume it strips whitespace the way Qt does. What it actually does is drop the field's fill. That misleads anyone reading the window code, the tests or the fuzz checks. I want the accessor to have a name that says it removes padding. Every caller should use that name, and the behaviour should stay exactly as it is.

The listing fuzz target parses a module listing into a `LanModuleConfigRecord` and then checks its invariants on the values without their fill. The address mode must be one of "stati", "dhcp" or "pppoe", and the host mode one of "tcps", "tcpc" or "tcpsc". The DTR option must be "h", "l" or "s". The user name must be non-empty and no longer than `modVelk10::LoginWordMaxLength`, and the password must be non-empty. The IP address, subnet mask and gateway must pass `MWinsock::IsIPAddress`. All of these go through the field's `trimmed()`.

The fields are fixed-width. `value()` hands back the raw width: a 32-character device name comes back whole, and an empty parity comes back as " ". So `trimmed()` is really the accessor that gives the content without its fill. Sharing a name with `QString::trimmed()` invites the wrong reading, and it is probably easy to call the Qt function by mistake on a converted string. I prefer renaming to `withoutPadding()` over documenting the old name, because the name is what people read at each call site.

This is a rename only. The fuzz invariants, the `frmLAN::FillData` display code and the listing tests must keep the same meaning, so I am not touching their logic. Only the DTR-option check gets rewrapped to match its neighbours. Everything else that uses the fixed-string type has to move with it: the LAN window, the listing tests, and the project-file test that checks `FileDescription`. Other callers probably exist and still need a look. The existing expectations are enough to test against, for example "qorvu", "255.255.255.0" and "Kino im Keller". They should pass unchanged under the new name, which shows the stripping behaves as before.